Each benchmark source that needs a Qt application keeps its own private copy of the same QApplication setup, including the offscreen-platform default. The copies can drift apart. The setup should live in one shared place that every benchmark uses, so it stays consistent.

Right now this benchmark file, like the painting benchmark, defines a local EnsureApplication in its anonymous namespace. It builds a static QApplication with a fake argv of "orvane_bench" and first sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. The two copies are identical. Any change to the argv name, the platform default or anything else has to be made twice and can be missed. I will move that function into a shared header, qtapp.h, and include it in both files. The existing EnsureApplication call sites then resolve to the shared version, so they need no change.

The shared version has to keep the same behaviour. It must construct the app only once per process, keep the static argc and argv alive, and respect a QT_QPA_PLATFORM the user has already set. Because it sits in a header, I need to check its linkage, probably marking it inline. I also need to confirm it ends up in the orvane namespace so unqualified calls still compile. A smoke run of each benchmark under no display should confirm that construction still works offscreen.